The helix parameters struct is called THelixSpec, and the dialog, the geometry functions and the call sites call it "spec". It only describes the helix's shape, so the name should say that. It should read consistently across the dialog, the editor, the twist demo and the tests.

Today the struct holding Radius, RisePerTurn, Turns, StepsPerTurn, StartAngle and LeftHand is named THelixSpec. Its parameters are called spec in the declarations of helixVertices, helixProblem and makeHelixPath and in askHelix, and the static in TPolEdit::helixClick is also spec. The word "spec" says little about what the struct is. It is the helix's shape, and makeHelixPath turns it into a path. I am renaming the type to THelixShape and the parameters and locals to shape. This is a pure rename with no behaviour change, and no alias is kept for the old name.

Every user must move together. That means the header declarations, the implementation, the dialog and its header comment, helixClick, the makeTwist helix, and both tests here, VerticesHeightsAndHand and RefusedValuesSayWhy. The tests need no new assertions. They should still compile and pass with the same checks on vertices, heights, hand, and the refusal messages. I still need to search the project for any remaining THelixSpec.